The database layer opens the core tables and the record-keeping tables (change trail, holder notes), but it never opens the series tables. That leaves series data unusable from this connection. The series table and its link table need to be opened when everything else connects, and only as a pair: if either one fails to open, series support should be treated as unavailable and the failure reason kept. Writes to these tables must be synced, not left unsynced the way the optional record-keeping files are.

Right now connectAll opens the main files, checks that locks work, and then calls connectRecordKeeping. That function opens the change trail and holder notes through connectOptional, which always opens with SharedReadWrite | IsamOpenUnsynced. Unsynced is acceptable for audit-style side files. Series records are real data, though, and are probably edited alongside other records, so I want them opened synced. That means connectOptional gets a flag for it. I am adding a defaulted bool parameter instead of writing a second open routine. The existing create-if-missing and error-reporting path stays the same, and current callers keep the unsynced behaviour without any edits.

I will add a connectSeries step after connectRecordKeeping. It opens the series file first and opens the link file only if that worked. A series file without its links, or links without a series file, is not useful. So if the link file is missing I also reset series_, which leaves either both members set or both null. Both opens write into one seriesReason_, but the link file is only tried after the series file opens, so at most one of them can fail and that failure is what gets reported. The destructor has to release both, and I reset seriesLinks_ before series_ so the dependent file closes first, next to where the other optional datasets are torn down.

In the header I need to declare series_, seriesLinks_, seriesReason_ and connectSeries, and put the default value on the new parameter. Accessors that callers will use still need checking. Tests should cover four cases. First, both files present means both are connected and synced. Second, a missing link file leaves series_ null with a reason recorded. Third, a series file that fails to open never tries the link file. Fourth, the record-keeping files still open unsynced.